The binary property-list limit check is one long function that does everything itself. It reads the 32-byte trailer, measures each object through a large capturing lambda, and walks the object graph depth first while counting expansion and depth. Trailer validation, shape reading with the reference budget and the graph walk are all tangled together, so the function is hard to read, review or extend. I want it split into parts that can each be understood alone. Behaviour must stay exactly the same: the same files are accepted and refused, under the same budget and depth rules.

Right now binaryWithinLimits returns true for inputs under 8 + 32 bytes. Otherwise it decodes the trailer's offsetSize, refSize, objectCount, topObject and tableOffset and refuses figures that cannot describe the file. It then defines a shapeOf lambda that captures those locals plus a mutable referencesRead counter. The lambda reads an object's marker and extended count. Data and strings are checked against the file length, and strings are also checked for U+0000. Container references are read and checked against objectCount, and each container's references are charged to limits.maxExpandedObjects. After that comes the iterative depth-first walk with states, expansions and a stack of frames, ending with the depth check on the top object. Nothing here is wrong. It is simply one function that owns three jobs.

I'll split it along those seams. The trailer becomes a small struct filled by a function returning an optional, with the same validity conditions word for word, including objectCount > (start - tableOffset) / offsetSize. The shape lambda becomes a class holding the bytes, the trailer, the budget and its own referencesRead_ counter. It has one public shapeOf, plus private helpers for payload objects (types 0x4, 0x5, 0x6) and containers. The walk becomes a free function taking the reader, trailer and limits. binaryWithinLimits then shrinks to the short-input guard, reading the trailer, building the reader with limits.maxExpandedObjects, and delegating.

Why a class rather than more free functions with the state passed in? The reference counter has to persist across every shapeOf call in one walk. Making it a member keeps that accumulation out of the walk's signature and matches how the lambda's capture behaved. I thought about keeping the lambda and only pulling out the trailer. But the lambda alone is most of the function's length, and its payload and container branches read better as named helpers.

The edge cases are about keeping things exactly the same. The short-input guard must stay in binaryWithinLimits before the trailer is read, because reading the trailer assumes at least 40 bytes and subtracts 32 from the size. The payload helper must still use trailer.start (the old local named trailer) for the "runs into the trailer" bound, and tableOffset for the "longer than the file" bound. The UTF-16 NUL scan keeps stepping by two and reading text[i + 1]. The container helper keeps the budget check after the saturating add and before the references are read, so a shared object referenced many times still cannot make the check slow. Non-sized markers still return an empty shape. The depth and budget rules must keep the same comparisons: stack.size() >= maxDepth on entry, and the final depth <= maxDepth.

Outside this file nothing should need to change, since the split stays inside the anonymous namespace and binaryWithinLimits keeps its signature. I'll still glance at its callers to be sure. The walk body beyond entering objects keeps its logic; only the shapeOf call and the objectCount and topObject reads go through the reader and trailer.

Tests should hold the existing behaviour in place. A well-formed small binary list should pass. A trailer with offsetSize 0, refSize 9, topObject ≥ objectCount, or a table offset past the trailer should be refused. An ASCII or UTF-16 string holding a NUL should be refused, and a string whose length runs into the trailer should be refused. An object graph where many references share one large array should be refused once the summed references exceed maxExpandedObjects. A cycle should be refused, and nesting deeper than maxDepth should be refused, while nesting exactly at the limit passes. Inputs shorter than 40 bytes should still be let through to the parser.